The sunken lab scripts still refer to story flags by raw number. The arrival scene sets flag 290, and the guardian's appearance and fade use flag 292. Map 836's event conditions then test those same numbers again. A reader can't tell what 290 or 292 means without hunting through the scripts, and a typo in one of the paired uses would silently break the map. I want these flags to be referenced by meaningful names, like the neighbouring canal recipe and fang flags already are, with the game's behaviour left exactly as it is.

Right now LabArrival calls SetFlag(290) just before it unlocks input. GuardiansChest calls Blink with 292 twice: once to reveal the stranger, and again with first = 1 when he fades before the seal token is granted. Map836 gates condition 1 on IfFlagSet(290) and condition 3 on IfFlagSet(292). In the same function, condition 2 and condition 12 already go through flags::kLaboratoryFangTaken and flags::kCanalRecipeLearned, so the file mixes named and bare flags. The write and the read of each flag are far apart, and only the shared number ties them together.

I'll name the two flags for what they record: kSunkenLabArrival for 290 and kLifeGuardianShown for 292. They belong in the shared flags namespace next to the existing ones, and that header probably needs the new entries with the same numeric values. I prefer a central named constant over a local constexpr in this file. Other scripts might read these flags later, and the rest of the project seems to be moving its flags into that namespace in the same way. This file already uses flags::, so no new include should be needed here, but I still need to check that.

The important part is keeping the values unchanged. Save data and the compiled event conditions depend on the numbers, so each constant must equal the old literal. Every occurrence has to be replaced, including both Blink calls, so that the show and the fade still toggle the same flag. A useful test would build the scripts for map 836 before and after and compare the emitted bytes. Beyond that, a check that the two constants equal 290 and 292 would catch any drift later.